A few lines in the importer run past the project's line-length limit, which makes them awkward to read and fails a consistent-format check. Rewrap them to fit the limit, with no change in behaviour, so the importer matches the style used elsewhere.

Two statements in this file are too wide. The first is the `sqlite3_prepare_v2` call in `Importer::Known`, which has the SQL text, the statement pointer, `nullptr` and the `!=` all on one line, with `SQLITE_OK` wrapped onto the next. The second is the `result.message` assignment in `Import`, which builds "path:line: message" from `parsed.error`. I break the prepare call after `&stmt`, continuing with `nullptr) != SQLITE_OK` aligned under the first argument. I move the right-hand side of the message assignment onto its own indented line. That is the way an automatic formatter would wrap them.

I could instead pull the SQL string or the message into a named local. That changes the code's structure for a problem that is only about layout, so I keep to rewrapping. The logic, the SQL text, the bind and the message format all stay the same. Other sources have the same overlong-line problem, such as the query reader, the command-line option handling and the benchmark store builder. They probably get the same treatment so that the whole tree passes one formatting pass. No new test is needed: the existing import tests should pass unchanged, and the formatter should report no remaining differences.